The gallery run tests turn a control's index into its window ID by adding a bare 1000 wherever they need one, and they turn a dialog control ID back into an index by subtracting 1000. This offset is a private detail of how the gallery numbers its controls. The tests copy it by hand in many places. If the gallery ever changes its numbering, the tests will look up the wrong windows and fail in confusing ways. The tests should use the same index-to-ID mapping the gallery itself uses, in both directions, so the two cannot drift apart.

Right now every test that needs a specific gallery control uses the literal 1000 plus an index constant. ShowsEveryControlAndEndsWithZeroWhenClosed passes 1000 + index to FindDescendant. The docking test passes 1000 + IndexSetDocking both to FindDescendant and inside MAKEWPARAM for the synthesized BN_CLICKED. The classic-look test does the same with IndexClassicLook, IndexImageLeft and IndexProgress. PlacedControls goes the other way: it subtracts 1000 from GetDlgCtrlID(child) to recover an index for each placed child.

The cause is simple. The rule that maps an index to an ID is written out in several places instead of living in one. The tests work only because they happen to share the gallery's base value. Nothing ties that base to the gallery code. If the gallery changes the base, or stops using a plain offset, the tests still compile and then fail with misleading messages. FindDescendant would return null, or PlacedControls would label controls with bogus indices.

I want two small helpers, ControlId(index) and ControlIndex(id), next to the index constants the tests already use. The gallery should build its controls with the same helpers. A named constant for the base would be the obvious alternative, since the code suggests one. But the tests would then still do the arithmetic themselves, in both directions, and a mapping that is not a plain offset could never be expressed. A pair of functions keeps the rule in one place, and the tests no longer need to know what it is. Whether the gallery already exposes something like this, and which header the tests include for the Index constants, still needs a look. The helpers belong wherever GalleryControlCount and the Index values are defined.

ControlIndex in PlacedControls runs on every child window, including ones that may not be gallery controls, such as the toolbar or status bars. Today those children get 1000 subtracted from whatever ID they carry, which can give a negative or out-of-range index. The helper should keep that same plain result and not assert or clamp. The docking test's gap computation probably filters or tolerates such entries, and I should not change what it sees. The WM_COMMAND message must carry exactly the ID that the button's window has, or the gallery's handler will not react. So ControlId has to match the ID given at creation time exactly, including staying within MAKEWPARAM's 16-bit low word.

Beyond the test file, the gallery's control creation and its WM_COMMAND dispatch should call the same helpers. Otherwise the single source of truth exists only on the test side. Any other test file that spells out 1000 + Index should be converted too, and I should search the project for the literal.

These tests already check the behaviour: every control except the counter is found, docking moves controls clear of the bars, and the classic look paints correctly. They should pass unchanged after the refactor. A tiny unit check that ControlIndex(ControlId(i)) == i for every i below GalleryControlCount would pin down that the two helpers invert each other. It would also catch a future change to the mapping that breaks the round trip.